The setup wizard's flow code reaches its window controls by spelling their names as strings, such as "ReloadBTN", "Pass_Field" or "PH%1_Canvas", and casting the result. A misspelt name or a wrong widget type still compiles, and the mistake only appears at run time as a null pointer or a dead button. The radio groups are looped over with hand-written counts that can drift from the window layout. Opening the window also repeats, step by step, the discovery scan that Rescan runs. I want the controls checked by the compiler and the first discovery to use the same scan as Rescan.

The flow reaches every widget through name lookups. `main.button("ReloadBTN")`, `main.control<QLineEdit>("Pass_Field")`, `main.label(u"VersionText")`, `main.find(QStringLiteral("PH%1_Canvas").arg(k))`, `control<QRadioButton>(u"DHCP_BTN", i)` and `Set_Window::top(u"StaticText4")` each take a string and trust it. So `wire`, `reset_window` and `Event_Open` depend on names and types that nothing verifies. The radio loops use fixed bounds, `i < 2` for DHCP_BTN and `i < 4` for raid_mode_btn, and those only match the layout table by coincidence. `next_page_work` has its own small `text(name)` helper doing the same kind of lookup.

The real cause is that the window exposes its controls as a string-keyed table, not as typed fields. I am giving `ui::Main` one typed pointer member per row of the control table, filled in once by the constructor, with the table rows naming their member so the two cannot drift apart. The radio groups become `std::array`s, and the loops iterate the array, so the count lives in one place. I could keep the lookups and add asserts, but that still catches mistakes only at run time and leaves the casts in place. An enum of control ids would need a parallel list to maintain. Members make a typo a compile error and make the widget type part of the declaration.

In this file that means `wire` connects straight to `main.ReloadBTN`, `main.Pass_Field`, `main.DHCP_BTN` and so on. `ListBox1` becomes a plain member, not an accessor call. `VersionText`, `Title_Text`, `PH9_Canvas` and Set_Window's `StaticText4->y()` are read directly. The three password fields appear twice in `wire`: once for nav-input watching and once for returnPressed to `PRESS_NEXT`. I will name them once as a local initializer list that lives for the whole function. The page canvases 2 to 8 are still moved by index, so the window needs a small `canvas(entry)` helper, the counterpart of `caption(entry)`. The caption-underline reset for entries 3 to 6 belongs in the window as `plain_captions()`, where it knows its own labels.

`Event_Open` currently repeats the whole discovery start. It calls `bind_sockets()`, sets waitfor to `msg_discover_resp`, makes Timer1 single-shot, zeroes `PgBar`, restarts `pg_thread`, arms the timer for 3000 ms, sends the discovery request, sets `result_flag` to 1 and sets the control buttons to 0, 0, 1. I will move that into one `discovery_scan(main, ms)` that Rescan also uses, and pass 3000 here. Rescan probably listens a second longer, and that needs confirming where it calls the shared routine. The shared routine must keep binding the sockets, or the first scan would send on unbound sockets. Whether Rescan should rebind too still needs a look. Once `PgBar` is not touched here, the `<QProgressBar>` include can go.

Other places have to follow. The window header drops its forward declarations and its lookup accessors, and gains the members and the `<array>` include, while the window source gains the Qt includes the new widget types need. Every table row names its member. `next_page_work` drops its `text` lambda and reads `main.Pass_Field->text()` and the other fields directly. The digit-grouping helper in the rules file probably moves to a shared protocol header while I am there. The members start as nullptr, so any code that runs before the constructor finishes building would crash. I need to check that nothing does.

A test should build `ui::Main` and check that every member is non-null and that the array elements are distinct radios carrying the expected `index` property. It should also pin down that `reset_window` clears all three password fields and removes the underline from captions 3 to 6. Finally, it should check that opening the window sends one discovery request with a 3000 ms single-shot timer and leaves the buttons in the 0, 0, 1 state.